The help pages for the statistical parameters commands (the variable selection pages bawd110, bawd120, bawd130 and bawd190, and the matching results pages bawe110 through bawe190) are probably still placeholders saying that their description will follow, even though these commands work. Users who open help from these dialogs get nothing useful. Each selection page should describe every control of its dialog. The results page should explain each tab by the caption the user sees. The help test should then hold these pages to the same standard as other working commands.

The test pagesOfWorkingCommandsAreWrittenInFull keeps a list of topics whose commands already work. For each topic it renders the page into a QTextDocument and rejects any text matching "Beschreibung[^.]*folgt", the placeholder wording. It also spot-checks that the bstshow page mentions its structure labels. The statistical parameters pages, the bawd and bawe pairs for 110, 120, 130 and 190, are not in that list, so the test lets a placeholder through on them. I am writing these pages now, and the test has to stop them from slipping back to a stub.

Putting the eight topics in the working list only proves the placeholder is gone. It does not prove the page covers anything. So I also add checks on content, the same way bstshow already gets one. For bawe110 I check that every tab caption appears: "Mittelwert, SD, ..", "Median, Min, Max , ..", "Box&Whiskers", "M±f*SD", "M±f*SE", "Summe,VK", "Extremw." and "Paarw. Vergl.". The captions must match the dialog exactly, including the odd spacing and the trailing dots, because the user reads these names on the tabs. Two of them contain "±", so I build those strings with QString::fromUtf8, not fromLatin1. The check runs on toPlainText, so in the HTML source "Box&Whiskers" can be written with an escaped ampersand and still match.

The four selection dialogs probably share a layout. I loop over them and require every control name on every page: the move buttons, Weiter, Speicherinhalt, the two sort orders, Abbrechen and Hilfe. A failure message that joins the topic and the control shows at once which page is missing which item. I need qPrintable because QVERIFY2 takes a char pointer.

Besides the test, the page files themselves must be written. Any links on them must resolve, since linksOfEveryPageLeadToAPage runs over every page. I also need to confirm how pageText loads these topics, so the new pages are actually found.